The grade-header loop in the RankingWindow constructor has one statement that runs far past the line-width limit the rest of the sources keep to. Reflow it so it stays within the limit and reads like the code around it. What it does must not change.

The constructor loops g from 0 to 3 and adds a centred label to each grade column. The label is named "grade%1", its text comes from GradeCaptions[g] through fromUtf8, and it goes in row 0, column 1 + g. All of that sits in a single addWidget call that runs well past the column limit. The lines next to it, such as the dimension labels that span two rows, already fit. Other sources are getting the same formatter-style cleanup: long calls are broken, includes are sorted and trailing comments are aligned. This file should match them.

I will only break the call across lines where a formatter would. The MakeLabel call goes on its own line with the row argument after it, followed by the column argument. I considered pulling the label into a local variable, but I am not doing that, because this is a formatting-only pass and should not restructure the code. No test is needed beyond a build, and the grade headers should still appear in the same cells with the same object names.